On a machine without a display, vdrhost cannot even answer its own command line. `vdrhost --help`, `--version`, or a mistyped option should work anywhere, for example in scripts, CI, or over SSH. A real run with no screen should also fail with a clear message that points the user to `capture` for screenless captures, not a Qt platform-plugin error. Help and version should still exit 0, usage errors 2, and a run without a display 1.

Today main builds a QApplication before anything else, then parses HostOptions and switches on the request to print help, version or a usage error. QApplication needs the window system, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it probably aborts inside Qt before the options are ever read. I could force QT_QPA_PLATFORM=offscreen myself, but that would let a real run start invisibly, which is worse than failing. Instead I will decide up front whether a display is available: any of those three variables is set, or a `-platform` argument is passed. If none is, I construct only a QCoreApplication, parse the options, and answer help, version or usage the same way as before. For a Run request I print a message naming 'capture' and exit 1. To avoid duplicating the switch, I will pull it into a helper that returns an optional exit status. I also have to move the organization, application and version names ahead of either application object, so both paths see them.

The test starts the built binary through VDRHOST_PATH with the three variables stripped from the environment. It checks that --help exits 0 and mentions --server, that --version exits 0 and prints "vdrhost ", that --bogus exits 2 and points to "vdrhost --help", and that no arguments exits 1 and names 'capture'. The build probably needs to define VDRHOST_PATH and link QProcess; that still needs a look.